When a block has been written and the background prefault is finished, the caller still prefaults the remaining pages of that block itself. By then the pages are already faulted in by the writing, so the work is wasted. Finishing should stop the prefault thread where it is and only wait for it.

Today TBackgroundPrefault::Finish, when a thread was started, calls TakeChunks on the caller's side and then joins. The caller therefore shares out whatever chunks the thread has not reached yet. The class comment says this assumes the caller may have been doing something else. In practice the caller writes the block from its start, in step with the thread. When it reaches Finish it has touched every page, so asking for the rest again only costs time. The right move is to skip the leftover entirely. Setting next_ to chunks_ puts the thread's next chunk past the end, so it stops after the chunk it is on, and then I join.

One alternative is to drop TakeChunks and let the thread finish alone, but that still spends its time faulting already-faulted pages. The single-core or small-block case stays as is, because Finish returns when nothing is joinable. I need to check that next_ is read and written atomically so the store is seen by TakeChunks. The destructor presumably goes through Finish, but that still needs a look. The comment must also drop the "doing something else" use, since that case would now lose its prefaulting. A test should pin down that Finish right after construction returns promptly and leaves the block usable.